A GIF frame's palette does not follow the image's drawing options. When goDither is switched on, the frame should report a dithering palette of 216 entries, and it should go back to its own colours when the option is cleared. Callers need the palette to match how the frame will be drawn.

A frame's palette is cached. The current test shows that editing the frame's own colour map, for example appending a colour, changes what Palette() returns, so something already marks the cache stale when the map changes. The image's DrawOptions can also affect the right palette, because with goDither the frame should present a 216-entry dither palette. Setting DrawOptions on the owning TGIFImage probably does not touch the frames' cached palettes, so a stale one survives. I can either invalidate every frame's palette when DrawOptions changes, or have Palette() check the current options each time it is read. Invalidating fits the existing cache pattern better, but the DrawOptions setter and how Palette() is built both still need a look.

The test extends ForcedFrameAndPalette. With goDither set, GetPaletteEntries on the frame must return 216. After DrawOptions is set back to 0 it must return 2 again, the frame's own two colours. The later checks, where a newly added frame shares the image's palette, must keep passing.